The program folder currently lives inside the data-folder state, so any code that only needs to know where the executable's files are (graphics loading, the start form, tools) has to depend on the persistence layer. It should be a core-level setting of its own, with the resources header under graphics.

Today this startup test's SetUp resets `Data_Folders = {}` and then stores `Program_Folder()` into `Data_Folders.ProgramFolder`, which ties it to the persistence state. It also includes the resources header from the app directory. Once the program folder becomes a standalone global in core, this test has to include that header, assign `ProgramFolder` directly, and pick up resources from its new graphics location. I keep the call to `Program_Folder()` unchanged. The other uses have to follow the same move: `Program_Fallback`, `frmStart::Form_Load`'s `chdir`, the entry points, benchmarks, seed and crash tools, and the other fixtures.

One subtlety is that `Data_Folders = {}` no longer clears the program folder. A fixture that forgets to set it would silently inherit the previous test's value. So every SetUp has to assign it explicitly, as this one does. A test should still pin down that startup resolves its files from the assigned folder.